In the tops report, a column caption that is too long for its column wraps onto extra lines, but the first data row is still placed as if the caption were one line. The two overlap. The first row, with its rule, should start below the caption's last wrapped line so the printed report stays readable.

Right now CTopsReport writes its layout as a script of drawing commands, and the header's height is probably fixed at a single caption line. When a column is narrow, a caption like " Log File " breaks after "Log" and takes two lines. The first "<Line," rule, and the row under it, still sit at the one-line height. The fix is to measure each caption the way it will actually wrap in its column width, take the tallest, and move the rows down by that amount. That is better than adding a fixed allowance, which would leave a gap when nothing wraps. The wrap measuring should reuse whatever code already wraps long texts at blanks, so captions and cells break the same way.

The test runs Fill with three column widths twice. Once the middle column is 300 wide and the caption fits. Once it is 12 wide and " Log File " must break. It reads the y of the first "<Line," from the generated script in each case. The narrow layout's rule must sit at least one line, 0.15 minus a small tolerance, lower than the wide one. If no rule is written at all, that should fail clearly rather than crash.